When a message field appears several times in the input and later occurrences are empty, the merge path still decodes each empty occurrence into its own message struct before folding it in. With an allocator that never frees, such as an arena, crafted input can cost a struct per two input bytes for no effect. Empty occurrences should be passed over whenever doing so cannot change the result.

Right now the deferred-merge loop in each_marked calls unpack_message for every marked entry that has kDeferredWireType. It then folds the result into the slot with fold.add. An entry whose len equals its prefix_len has no payload. Decoding it yields a message that is all defaults, and merging that leaves the earlier value as it was. So the allocation is pure waste. The exception is a type with required fields. There an empty body either fails decoding or leaves the required fields at their defaults, so skipping it could hide a failure. I compute once, before the loop, whether the type's descriptor has any field labelled QUIRE_LABEL_REQUIRED. If it has none, I return early for empty entries. Checking per entry would repeat the descriptor scan for every occurrence, and attempting the decode and throwing the result away would keep the allocation I am trying to remove.

The merge test that paired a populated occurrence with an empty one now needs a non-empty second occurrence ("08 05") to keep showing the array changing owner. A new case should pin down that an empty later occurrence leaves n_c at 2 and uses one allocation fewer.